After its own move the engine sometimes claims "mates 1" when the opponent is not actually mated. This happens because a "mate in one" score can come from a longer mate. A GUI forfeits a false result claim, so these claims lose games. The engine should claim mate only when the position on the board really is checkmate. The claim logic also needs a test.

Right now ClaimAfterMove returns "1-0 {Zelmot mates 1}" or "0-1 ..." as soon as bestScore equals 8099, and for other scores above 8050 it looks for a mate code in the table entry. Mate scores come from the transposition table without any adjustment for distance, so 8099 can belong to a mate that is still several moves away. The claim then goes out with the game still running. Deriving a corrected distance from the score would mean adjusting scores throughout search. It is simpler and more robust to let the board decide. I'll add a SideToMoveMated helper: the side to move must be in check, and none of its generated evasions may pass IsLegalMove. Every claim for a score above 8050 requires that check first.

The test needs ClaimAfterMove, so I'll declare it in the header with a comment and move it outside the anonymous namespace. The test should cover a real back-rank mate scored 8099, which gets a claim. It should also cover the same pieces where the rook is not yet giving mate, at 8099 and at 8097, plus a position with the colors swapped at 8050. None of those may produce a claim.